The editor keeps its own copies of the parameter indices for slope, range, shift and the two analyser switches, separate from the shared parameter table. The two lists can drift apart without anyone noticing. Every parameter index should be defined once, in the shared table, and the editor should use those names.

Today the editor file declares local constants for slope (5), range (6) and shift (7), plus kPreSwitchParameter (3) and kPostSwitchParameter (4). The parameter table header already has kPreAnalyserParameter and kPostAnalyserParameter for the same indices 3 and 4. In applyPendingValues, whether the switches changed, so the graph redraws its analysers, depends on the editor's private pair. The values match now, but nothing ties them to the table. Since the table header is becoming an enum ParamId that names every row, including kSlopeParameter, kRangeParameter and kShiftParameter, the local definitions would also collide with the enumerators.

So I am deleting the five local constants and using the table's names. The switch check compares index against kPreAnalyserParameter and kPostAnalyserParameter. The slope, range and shift uses elsewhere in this file pick up the enum names unchanged. Because ParamId is now an enum, I still need to check any spot that passes ParamId as a plain int or declares variables of that type. A test should confirm that setting parameter 3 or 4 makes applyPendingValues return true, and that other indices return false.